The main window still reaches straight into its child widgets. Its Fill handler writes the "Select a project first" message into the status bar label itself, and page-load progress sets the gauge's value and maximum directly. It also keeps aliases to many pane and panel widgets. Each pane and panel should own its own behaviour, so the main window only forwards events. Fill, Next Directory and page progress must behave exactly as they do today.

Today btnFillClick checks FWorkspace->CurrentProject() itself. When no project is selected it sets MainStatusPanel's text to "Select a project first", then calls FBrowserPane->Fill with whatever the selector returns, which may be null. EmbeddedWB1ProgressChange calls MainGauge->SetValue and SetMaximum directly. That is why this file includes Gauge.h and QLabel. I want the browser pane to own "fill the current project", warning included, so the handler becomes one call to FillCurrentProject. The Next Directory button gets a handler that just calls FWorkspace->NextDirectory(). Progress goes through a ShowPageProgress call on the status bar, so the bar decides how its gauge shows progress. With that, this file needs MainPanels.h in place of Gauge.h and QLabel. I could simply keep using MainStatusPanel and MainGauge here, but then the form stays tied to the bar's insides and has to keep its field aliases.

The pane needs a way to reach the status bar or the workspace selection, and I still need to check how it gets one. In the same effort the toolbar buttons get object names and the aliases come off the form. Tests therefore find widgets by name and reach Projects() and Directories() through accessors, not the raw fields. Tests should pin three things: Fill with no project still shows the warning, Fill with a project still fills that project, and a progress event still sets both the gauge's value and its maximum.